A subclassed window's procedure can let an exception escape into the system's own frames. This happens when dispatching a message to its hooks fails, most likely from running out of memory. That can end the program. Instead, the failure should be reported, and the window should still get its normal handling for that message.

HookWndProc looks up the window in ByWindow(). It copies the hook object's shared_ptr so the object stays alive if a handler unhooks, then returns Dispatch(o, hwnd, msg, wp, lp) with nothing around the call. Anything Dispatch throws goes straight into the system's message frames, and C++ exceptions must not cross those. Going by how the walk is written, the only likely thrower is the copy of the hook list. The handlers are probably guarded inside Dispatch already, but that still needs a look.

I wrap just the Dispatch call. On any exception I call HandleCallbackException and then pass the message to o->OldProc through CallWindowProcA. That way the window behaves as if no hooks existed, instead of the message being dropped or given a made-up return value. The same pattern fits the control window procedure and the hook dispatcher, and they change alongside this. A test should force an allocation failure during dispatch and check two things: the old procedure's result is returned, and the exception is reported instead of propagating.